While an account's positions are being fetched, the desk's watch state stops answering. The positions request waits on the exchange while holding the service lock, and the watch request queues behind it, so the page looks frozen even though the watcher is running. Both reads should answer without waiting on the service lock. The watcher's core also needs to be reachable by its own name rather than hidden inside the Watcher class. Reading a config or page record should give a null for a missing key, or when the value isn't a record at all.

Today the Watcher owns a shared pointer to a nested private type, Watcher::Impl. That type does the real work: touch bumps a change counter and notifies waiters; add_event and note record events under the mutex; record_mids and poll take in prices; lock_service keeps try-locking session::service_lock; scan, ensure_feed, end_feed_locked and reap manage the price feed; run is the loop. Every definition is spelled Watcher::Impl::, and lock_service returns an optional unique_lock over Watcher::Impl::ServiceMutex. Because the type is nested, any code that wants to name it must go through the Watcher class.

The stall comes from the route table. /api/positions and /api/watch both use the default lock, unlike the other read routes beside them, which pass Lock::none. The positions call waits on the exchange, so the watch read sits behind it. I'm setting both to Lock::none and adding a comment explaining why this is fine: the files they read are replaced whole and never rewritten in place, so a reader sees either the old file or the new one. The watcher already handles its own contention, since scan gives nullopt when lock_service can't get the lock. Its state is guarded by its own mutex, not the service lock.

I'm also lifting the core out to a namespace-level WatcherCore. It's probably needed so that other code can declare it, hold it and test it directly, without going through Watcher's private section. An alternative is to keep Impl nested and friend whatever needs it. But that ties every caller to Watcher's definition, and a plain named type is simpler. The behaviour of each member function stays as it is. Only the qualifier changes, plus the Watcher constructor's make_shared<WatcherCore>(). One thing to watch: lock_service's return type comes before the class qualifier, so ServiceMutex must be written as WatcherCore::ServiceMutex there, while inside the body the bare name still resolves. The class declaration in the header still has to move from Watcher's private section to namespace scope, and the header needs a look for anything else that names Watcher::Impl.

Next to this, the route file's private member_or_null becomes a shared helper, member_of. It returns a reference to a static null when the record isn't an object or the key is missing. The old helper called find without checking is_object first. It also returned a copy, while the new one returns a const reference, so callers that store the result in a local Json still copy it, which is fine. _fresh_state and _model switch over to it.

Edge cases: records read through member_of that are not objects now quietly give null instead of depending on what find does on a non-object, though a model table loaded as something else still throws before member_of is reached. The static null is shared, so no caller may cast away const and write through it. For the watcher, reap(true) still joins retired feeds outside the mutex, because a feed touches the core on its way out. Moving the core to a new name doesn't change that ordering.

A test should hold the service lock on one thread and check that /api/watch and /api/positions still answer. It should check that member_of gives null for a missing key, for a non-object record, and for a null record, and gives the stored value otherwise. It should also drive a WatcherCore directly: record_mids and note should bump changes, and a repeated note with the same state should add no second event.